Today the command-line tool leaves no visual account of a run. A user only gets a one-line summary, warnings and an optional frames CSV. The GUI is gaining a run report, and the CLI should be able to produce the same kind of report through `--report`. Given a file (.png, .svg or .pdf), a single run writes its report there. Given a folder, each input's report goes into that folder along with an index.html that lists every input, including inputs that produced no report. This makes batch runs reviewable at a glance. If writing a report fails, the exit status must show it.

Right now `RunInput` wires a frames CSV and warnings into `hooks.frameDone`, runs `ExecuteRun`, optionally renames the outputs by capture time, and reports errors. Nothing about the run's crops, its duration or the options the user changed survives past that point. `Run` returns straight into `RunInput` for a single input before the loop that creates the output and CSV folders. Only the several-input path reaches folder creation and `RunSeveral`.

A report needs three things. The first is the crops as they are made, which I collect by pointing `hooks.cropKeeper` at a `report::CropCollector`, only when a report path is set so that ordinary runs pay nothing. The second is the wall time around `ExecuteRun` alone, measured with a steady clock. The third is the changed options. I have to capture `cli::ChangedOptions(options)` and `options.report` before the options are moved into `CliControls`. After that, `report::FactsOfRun` turns the outcome, the settings and those run facts into `ReportFacts`, with English wording. `cli::WriteReportFile` writes them. A failure there goes into `errors` and sets status 1, the same way the CSV failure is handled.

I don't want a report for a run that failed before reading anything. Its stderr message already tells the whole story, and a blank report would be noise. So I draw one only when `framesProcessed > 0` or the result is not `Failed`.

The index is the other half. Every input gets a row in it, whether or not a report was written, because an input that threw in `RunSeveral` or failed early still has to appear. `Run` therefore builds the index up front with each input's name and `written = false`. Each `RunInput` fills its own row through a pointer, using `report::RowOf` plus whether the file was really written. `RunSeveral` passes `&index[i]`. Each worker touches only its own slot, so no locking is needed. When a report folder is set, `Run` writes the index with `cli::WriteReportIndex` after all runs are done, and a failure there also gives exit status 1.

Because a single input can also be given a folder, the single-input early return has to move below the folder-creation loop, and `parsed.reportFolder` joins that loop. The parser has to set `reportFolder` and each run's `report`. `PlanSeveralInputs` has to name the per-input report via `ReportInFolder` and treat it as a claimed output, so two inputs can't clash on one report file. The GUI takes the same facts through its own button, and the two sides should agree on when a report exists. The `CliReport` helpers themselves still need a look.

While I'm in the naming-by-time path, I want to drop the `records` vector that stood in for `outcome.frames` when the outcome left that list empty. The report builds on the outcome's frame list with its final verdicts, and `ExecuteRun` probably fills that list in every mode now. I still need to confirm it does, because otherwise frames left out by quality would slip back into the time names. The `frameDone` lambda then shrinks to the CSV and warnings.

Tests should cover these cases:
- A single input with `--report x.png` writes the file and exits 0.
- A run that fails before its first frame writes no report, and its index row stays unwritten.
- Several inputs with a report folder yield one report per input plus an index listing all of them, including one that failed.
- An unwritable report path gives exit 1.
- Name-by-time still skips frames left out by quality.